The MCP server exposes its state as bare public data members: the last error, the call count, the history, the sessions, and the GUI callbacks for search, sample text, script application and agent checks. The main window, the bridge and the tests read and assign these fields directly, so any part of the code can change server state. The Engine's journal and channel map are also reached as plain fields. The server should instead offer a small public surface of named accessors and setters. Callers should say what they read and what they lend, and the server should own its fields.

Today McpServer's tool handlers read their own public fields by bare name. listSearchViews and searchLogs check and call searchViewsHandler and searchHandler, and status() copies agentChecks into the StatusAnswer inputs. They also reach into the Engine through its fields: status() and readEvents() use engine->journal for lastSeq, sessionId and page, and they use engine->channels for the connection list and for finding a channel's access kind. The header comment even says the main window reaches in "through the public members below". Because of that, the bridge assigns the lambdas directly, and the tests assign server->agentChecks and server->searchHandler.

I'm moving the server's state behind accessors. Fields become m_-prefixed and private. Callers get const getters like lastError(), callCount(), history(), agentChecks() and searchViewsHandler(), plus setters for what the window lends: setSearchHandler, setSearchViewsHandler, setSampleTextProvider, setScriptApplier and setAgentChecks. The search and script-applier std::function types get named aliases so the setters read cleanly. Inside the .cpp the handlers then refer to m_searchViewsHandler, m_searchHandler and m_agentChecks. Calls that use the Engine switch to engine->journal() and engine->channels(), which means the Engine must offer those accessors at the same time. I still need to check that every other use of engine->journal and engine->channels across the project is converted. engine->allowAiControl stays a field access here. The history stops being writable from outside, so the window needs another way to add a record and have it counted; I add recordCall for that.

The behaviour should not change. requireGuiSearch still tests whether the handler is set, and the checkedArguments forwarding is the same. Tests need to move to the setters and getters. The get_status check that agent_config_checks echoes what was set via setAgentChecks should keep holding, and search_logs should still fail with the "not connected" message until a handler is installed.